The row-filter quoting helper, SqlQuoted, has its own copy of the quote-doubling logic, while the database layer has its own quoting routine. The two can drift apart, so filter values might be escaped differently from other SQL text. Quoting should come from one place.

Today SqlQuoted copies the value, doubles every single quote with Replace, and wraps the result in single quotes. The database layer's header, odbc/afxdb.h, has a SqlQuote routine for the same job. Keeping two copies means a fix or change to the quoting rules in one place does not reach the other. Filter values built here could then be escaped differently from everything else the database layer sends.

I'll keep SqlQuoted, because callers of the export code use it. I'll turn its body into a one-line forward to SqlQuote and include odbc/afxdb.h in this file. I'd rather not have callers switch to SqlQuote directly: that would change every call site without gaining anything. The header comment gets a note that this is the database layer's SqlQuote. I still need to check that SqlQuote behaves like the old body: outer single quotes, embedded quotes doubled, and an empty string giving two quotes. A test should pin that behavior down for plain text, text containing quotes, and empty input.